When page code throws during a step that the poller thread hands to the user-interface thread, the error escapes where nothing handles it. That breaks the live reader and can leave the window unable to close. A join started from inside an event, including a posted one, can also hang.

What's wanted: a throw inside a hand-over ends only that operation and shows its error box with caption "Chyba". The box shows a PageError's message, or the internal-error text for anything else. Polling then carries on, and the window still closes promptly.

At present onUiThread only runs f on the user-interface thread and waits for it to finish. Whatever f throws has no defined destination. The join waits for the thread to end and carries out hand-overs in the meantime, but it is not clear that it serves them directly. If it does not, a join called from inside a posted event can miss the very hand-over the thread is waiting on, and the two deadlock. I'll have join run the pending hand-over itself through serveHandOver, which is true when it ran one. A new m_handTaken flag, under m_mutex, stops the relay and join from both running the same f. Join sleeps on m_joinWake, which is woken when a hand-over is waiting or when run() has returned (m_ended). A poller runs only once, so m_ended never resets.

I prefer catching inside the hand-over on the user-interface thread over sending the exception back to the poller thread. Catching there keeps the poller's loop simple, and the box has to appear on the user-interface thread anyway. For a PageError the box shows its message; for anything else it shows the internal error, "Vnitřní chyba programu". m_handDone must still be set after a throw, so the waiter is never left hanging.

Tests should cover a throw from an extra operation, from a PageError with an argument, from showValues, and from a Get's settle step. Each case should show exactly one "Chyba" box with the right text, reads that keep going, no pending commands, a page that is enabled and not busy, and a close that completes quickly.